When the settings file is changed outside the running program, for example edited by hand or written by another instance, the profile lookups keep returning stale values. Reads of profile integers and strings should pick up the file's current contents so that such edits take effect without a restart.

Today GetProfileInt and GetProfileString each build a fresh QSettings and read a key through Key(section, entry). A new QSettings object does not mean a fresh read of the file, though. QSettings probably serves values from a process-wide cached copy that refreshes on its own schedule, so a change made to the file from outside can go unseen for a while. The fix I want is a shared helper, ReadSettingsAnewIfChanged, in platform/serial/SettingsReadAnew.h. It runs right before the QSettings is built and reloads only when the file has actually changed. That is cheaper than forcing a sync on every lookup.

The same helper has to go in front of every place that opens settings. That means the comm-side ProfileInt and ProfileString, OpenSettings when it uses the application's own organization, and WriteSettings, so a write does not overwrite outside edits with stale data. A test should edit the file behind the program's back and confirm the next GetProfileInt or GetProfileString returns the new value. A second test should check that an unchanged file does not trigger a reload.